The end-to-end tests get a window's position and its size from two separate helpers. Each helper runs xdotool's geometry query and parses the shell-style output by hand, with hard-coded prefix lengths. This duplicates the parsing and makes the test spawn xdotool twice when one query would give both values. I want a single way to ask for a window's geometry as the X server reports it, and I want every test that checks size or origin to use it. The window-placement, second-copy, killed-copy and photo-correction checks should pass exactly as they do now.

Right now the test file has two near-identical helpers. WindowOrigin runs "getwindowgeometry --shell" and scans the lines for "X=" and "Y=". WindowSize runs the same command and scans for "WIDTH=" and "HEIGHT=". Each one cuts off its prefix with a literal offset: mid(2), mid(6), mid(7). Those offsets have to match the prefix lengths, so nothing catches it when they drift apart. Every caller also pays for one xdotool process per helper it calls.

The real need is a single question: where is this window and how big is it. A QRect fits that, because it carries both, and callers take size() or topLeft() from it. I will call the new function WindowGeometry and add a short comment saying it reports what the X server has.

For the parsing, I won't keep four startsWith checks with magic offsets. I will split each line at its first '=' and store key and value in a QHash<QString, int>. The split only counts when the '=' sits after position 0, so blank lines and the trailing newline do nothing. The rectangle is then built from values["X"], values["Y"], values["WIDTH"] and values["HEIGHT"]. Keys we don't use, such as WINDOW or SCREEN, are stored and ignored. If a key is missing, operator[] gives 0. The old code left the member at its default in that case, which was also 0 for QPoint. QSize defaults to -1 by -1, so that corner case changes slightly. An empty or failed xdotool result now gives a zero-sized rectangle at the origin. The callers either compare the size to 921×599 or check that it differs. A zero size still fails the first check. In secondCopyRefused it still counts as "not the main window", just as the invalid QSize did before.

I considered keeping the two helpers and having them share the parsing. That leaves two xdotool calls and two names for one idea, so I prefer one function returning a rectangle. windowAsDrawn still queries twice, once before the 500 ms wait for the size and once after it for the origin. That keeps its timing the same: the size is checked right away, and the position is read after the window manager has had time to place it.

Every caller needs updating: windowAsDrawn, secondCopyRefused, killedCopyDoesNotBlock and correctAPhoto. They all switch to WindowGeometry(...).size() or .topLeft(). The 921×599 expectation, the centring tolerance of one pixel, and the pixel comparison at o + kPhotoOrigin + (10, 10) all stay the same. The file also needs QHash available. It may already come in through other Qt headers, but that is worth a look.

There is no new behaviour to test beyond what the existing tests already check. They exercise both halves of the rectangle: the size equality and inequality checks, and the centred origin plus the screenshot pixel offsets. If the key/value parsing mixed up X with WIDTH, or dropped a value, the centring check or the photo-pixel check would fail. So the current suite covers the change.